The JSON object lookup index and the parser's duplicate-name check each hash member names on their own, through separate direct calls to std::hash. Nothing keeps the two in step, so a later change to one would quietly diverge from the other. Object member names should be hashed in one agreed place that both the object index and the duplicate scan share.

Right now the value file has its own anonymous-namespace hash_name, a thin wrapper over std::hash<std::string_view>. Object::find_position and Object::index_insert use it to pick the starting slot, masked by index_.size() - 1, for their linear-probe index. Separately, DuplicateScan::add in the parser calls std::hash<std::string_view> directly. The two agree today only because both happen to use the same standard hash. I want a single header, formats/json/name_hash.hpp, that declares hash_member_name. Both files will include it and drop their <functional> include. I considered keeping the local helper and pointing the parser at it, but it sits in an anonymous namespace inside a .cpp file, so it cannot be shared without being moved.

Probing behaviour must not change. find_position still stops on an empty slot (entry 0) or a name match, and index_insert still stores position + 1. Only the hash call changes, so lookup and duplicate-detection tests should keep passing as they are. A useful extra check is that a lookup through the index still finds every inserted member, including names that collide.